The transfer watch sometimes calls a device silent too early. Its check counts from the last time the device said anything, not from when the unechoed line actually left. So a device that was quiet for a while, then sent a line that only just got past its XOFF, is at once reported as having stopped reading. That stops a transfer that would have gone through. The watch and the comm link should follow one rule. A line is overdue only when the device has said nothing for the answer wait since that line left. Output the device still holds back is waited for as long as it is held.

Today `CTransferWatch::Silent` keeps its own clock. `Moved` restarts `m_heard` and records `LeftTheLine()` (chars sent minus what still sits in the out buffer) whenever the received count changes. `Silent` then needs three things: the last line is unechoed, more has left since the device last spoke, and `m_heard` is past `kAnswerWaitMs`. The flaw is that the timer starts at the device's last word, not at the moment the unechoed line left. If the device held the line with XOFF longer than the answer wait and then let go, the first bytes to leave meet an already expired timer. The watch reports a silent device the instant the line moves, with no time for the echo to come back.

The link already tracks this better: `EchoStalled` knows when the oldest unechoed line went off the line. Rather than patch the watch's heuristic, I'll move the test into the link as a const `EchoOverdue(end)` that `EchoStalled` also uses. Its bookkeeping (`m_leftLineEnd`, `m_leftLineMs`) becomes mutable so a const query can update it. `Silent` then asks `GetEchoes().OldestUnechoed(m_linesBefore)` for the oldest line of this transfer, so lines from before it don't count. It passes that line's end to `EchoOverdue`. `Unechoed()` is checked first, and it is false without a link, so `m_link` is never used when null. `LeftTheLine`, `m_heard` and `m_leftAtHeard` can then go, and the header comments should say `Silent` follows the link's rule.

A test should cover three cases. A device that holds XOFF far past the answer wait and then releases is not silent the moment output resumes. It becomes silent only once the answer wait has passed after that line left with no echo. A device holding the line indefinitely is never silent through this path. I'd also check that a line echoed before the transfer began does not count.